The Wine-run COM driver test for the elements table works out, by hand, every line and text the drawing should produce: grid coordinates, heading positions, text heights and the formatted value of each cell. For the cross-section scenario it already compares against what our in-process DXF server draws. The table scenarios should do the same. The COM path must deliver exactly the lines and texts the DXF server records for the same drawing, in the same order, and release every reference it obtains. Then a layout change no longer has to be mirrored in a second, hand-written copy inside this driver.

Today `ExpectedServerCalls::Export` rebuilds the table's drawing from the layout rules alone. It emits the horizontal rules at 16·i from 20 to 240 and the vertical rules at 20·i. It then sets the text style and places the headings at 20·(column − first) + 29, height 6, below the grid top. The title "水利要素表" goes at x 130 with height 15, and each computed row's values go at +30 with height 5, walking `pending` down from the row count. To know the displayed values it carries a second array per sample row, `drawn`, with the formatting done by hand: "2" becomes "2.00", "0.457" becomes "0.46", "0.0225" becomes "0.022", and "nan" becomes "无效值". The create, twice and dies scenarios all call this. The section scenario already takes a different route. It draws the section once more through a `DxfAutomationServer` into a shared `DxfDrawing` and feeds that to `ExportOf`.

The problem is duplication. Every coordinate and every format rule lives twice: once in the table drawing code and once here. The layout is also being reorganised elsewhere. Exports now go through a drawing description and `RenderThroughAutomation`, and the unit tests for the table stop asserting literal coordinates. So this driver would be the last place pinning them. What this test is really for is the COM path: that calls made through our COM backend arrive at a real out-of-process server in the same order, and that every reference is released. The DXF server is the reference implementation of "what the drawing is", so comparing against it keeps the test about transport rather than layout.

I don't want to keep `Export` beside `ExportOf`. That keeps the hand-worked copy alive, and the `drawn` arrays would rot. Instead I'll pull the section scenario's inline pattern into a helper, `DrawnByDxfServer`. It takes a callable of the form `(CadConnection&, Automation&) -> DrawingOutcome`, draws into a fresh `DxfDrawing` on its own `CadConnection`, releases that connection, and returns the drawing. `SampleTable` wraps it with `DrawElementsTable(connection, automation, SampleCell)`, the same cell source the driver hands the COM side. The section scenario shrinks to a lambda capturing `section`. That needs `<functional>`, which I should check is included. Then `Export`, `OfColumn` and the `drawn` arrays go. `SampleCell` indexes `texts` directly, and the header comment describes the new comparison.

There are edge cases to keep in mind. In the twice scenario, `SampleTable()` is called once per iteration; each call builds a fresh drawing, so that is fine. The dies scenario slices the expected calls to `kCallsBeforeDeath`. The prefix now comes from `ExportOf`, so I should check that its call sequence has the same shape as before: open, document, model space, lines, then the text style before the texts. Otherwise that constant would cut at a different point. That needs a look at `ExportOf` itself.

I also need the DXF server's drawing to record the same strings the COM path sends. The "nan" row and the Chinese text "不是数字" must come through as the same UTF-8 on both sides.

What the test still pins down: the server's logged calls equal, in order, the DXF server's lines and texts for the same drawing, and all references are released at the end. The unregistered, attach and nodocument scenarios don't use this path, so they should be unaffected. The layout values themselves now belong to the unit tests of the drawing description.